Deleting a customer asks a plain "are you sure" question, and only then checks whether the customer still exists. It gives no hint that its contact persons and activities go with it. Nor does it say that contracts, sales, service or fee records naming the customer will make the deletion refuse. The user should see, before confirming, what goes along. If other records keep the customer, the user should be told which ones instead of being asked.

Right now btndelClick asks AskConfirm with a fixed text first. Only afterwards does it call CustomerExists, and then it runs the deletecust procedure through ExecWithLog. A customer still named by contracts, sales, service records or fee records gets confirmed and then refused with "不能删除!". The user learns nothing about why. Confirming also gives no idea that linkers and cactive rows are removed along with the customer. I'll replace the existence check with a single query that counts each dependent kind for the customer row, or returns nothing when the row is gone. Folding existence into that read avoids a second round trip and keeps the gone case exactly as before: an info message and a refresh.

The order must flip. Read first, inside the existing DbError handler. If anything keeps the customer, show a message listing the counts and stop without asking. Otherwise ask a question that names the linkers and activities when there are any, and falls back to the old wording when both are zero. Fees count if they name the customer or any of its activities, since those hold on too. Tests should pin down three things. A kept customer gets no confirmation and no delete. A customer with linkers gets the extended question. A vanished customer still triggers the refresh.